When the game cannot create the folder it saves into, the "velmora: could not save …" message can reach stderr several times during one save, because the folders are asked for more than once while the save runs. One failure should produce one message per save. The next save should still try to create the folders again and report again if it fails, since a folder may appear or vanish between saves. Repeated identical errors clutter the output and make one problem look like several.

MakeFolders creates the best-time file's folder (FolderOf(saveFile_)) and, when withRecords is set, recordsFolder_. It remembers success through foldersMade_ and recordsMade_ but keeps no memory of failure. A save can call it more than once: Commit calls MakeFolders(false), and other steps of the same save probably call it again, possibly with records. After a failure the failed folder's flag stays false, so every later call in that save that needs that folder tries MakePrivateFolders again, fails again and prints the same message again. That repetition is the cause of the noise.

I plan to add a foldersFailed_ member beside the other two flags. MakeFolders sets it on either failure path and checks it first, returning false without printing. It has to be cleared wherever the per-save state is already cleared: at the top of KeepPass, in Flush before it calls Commit, and in Commit when atStart is true. Each of those places already resets foldersMade_ and recordsMade_, so the new flag goes into the same assignment. The KeepPass comment about making the folders once per save, because a folder may go meanwhile, describes the failure case as well. I prefer this to dropping the message from the later calls, because the first caller in a save cannot know whether another call will follow.

There is one edge case. If the records folder fails after the best-time folder has been made, any later call in the same save also returns false, including MakeFolders(false), whose folder exists. I still need to confirm that the callers treat a false result as giving up that save, so this does not quietly skip a write that would have worked. A test should run a save where the folder cannot be created, check that the message appears once, then run another save and check that it tries again and reports once more.